File dialogs should open somewhere sensible. The first time, with nothing chosen yet, Save, Open and Export should start in the user's Documents folder. After a database is saved to or opened from a folder, the next file dialog should start in that folder, whichever command opens it. Today users keep navigating back to where they were working.

The existing test in this area checks only that Open, with nothing chosen yet, starts in the home directory with a trailing slash. The file commands probably each work out their own start folder, so a Save into some subfolder does not carry over to a later Export or Open. I want one remembered "last folder used" that the save, export and open dialogs all read from and that a successful save or open updates. When nothing is remembered yet, the start should be Documents, and I need to check what happens when that folder does not exist. The current home fallback probably stays for that case, but that needs a look.

The test sets up Documents and a subfolder "sub" in the temporary home. It adds a record and saves to sub/first.ldb. It then pins down three things. The Save dialog's start is exactly the Documents path, with no trailing slash. The following Export1 starts in "sub/". FOpenExecute then also starts in "sub/". The trailing slash on the remembered folder matches the form the older test expects for home. QDir is needed to create the folders.